Every caller of the text catalogue has to know that an entry is a raw char pointer and wrap it in QString::fromLatin1 before use. The editor has even grown its own `text()` helper for this. The wrappers are noisy and easy to get wrong: the splash screen decodes the program title as UTF-8 while the editor window decodes it as Latin-1. I want catalogue entries to be usable directly wherever Qt expects a string, for captions, message boxes, `.arg()` formatting and comparisons, with one decoding rule applied everywhere. Shown text must stay exactly as it is today.

At the moment each texts entry is a plain `const char*`. The edit form turns each one into a QString at the call site, either with `QString::fromLatin1` inline or with the local `text()` helper in the load and save paths. `noDesign()` compares a caption against `QLatin1String(texts::editor::Ship1)`. `ComponentSelection` keeps its prompt as a `const char*` and converts it in `selectComponent`. This is not just clutter. The decoding choice is repeated at dozens of sites and has already drifted: Splash1 uses `QString::fromUtf8` for the program title, and the label look round-trips the caption through `toUtf8()` only to decode it again with `fromUtf8`.

The root cause is that the catalogue's type does not carry its encoding. I plan to make the entries Latin-1 string views, so every user gets the same decoding from the type itself. QLatin1StringView converts implicitly to QString, has its own `.arg()`, concatenates with a QString through `operator+`, and compares directly with QString. That covers every pattern in this file. I considered a few alternatives. I could keep `const char*` and spread the `text()` helper around, but that still leaves the choice to each caller. I could make the entries QStrings, but that means static QString objects with construction order to worry about. Views keep the catalogue as constant data. The one type decision inside this file is `ComponentSelection::prompt`, which becomes a QLatin1StringView so `selectComponent` can hand it straight to `setCaption`.

With that in place, `text()` has no users left and goes. Every `QString::fromLatin1(texts::...)` becomes the bare entry. The search and found captions become `texts::editor::Searching + name` and `FoundShip + blankNumber(...)`. The credit list is a separate case. `savedgame::CreditAmounts` is probably not part of this catalogue, so instead of `fromLatin1` I route `amount.text` through `fromCatalogue`, the shared decoder the component and device lists already use. I still need to confirm that its type converts to `std::string_view`.

Other files change with this. The design table drops its `QLatin1String(design::...)` wrappers, and I rename that namespace alias to `editorTexts`, since "design" is confusing next to shipdesign. `idleWeaponCaption`, the open dialog's icon provider and both window titles lose their conversions. The label look takes its caption as a QString, so `makeLabel` no longer goes through UTF-8 bytes, and the object name becomes an explicit Latin-1 view. In the window-watching test, `watch.title` returns a std::string, which no longer compares against the entry, so it has to go through `QString::fromStdString` first.

There are edge cases. The `QLatin1StringView` name exists only in recent Qt 6 releases, so I need to check the project's minimum Qt version before relying on it across `loadFailureMessage` and `saveFailureReason`. QCOMPARE insists on identical types, so the test comparing a message title against `texts::ProgramTitle` has to wrap it in `QString(...)`. Plain `==` checks such as `verifyIdle` and `editCycle` are fine with mixed types. The splash title moves from UTF-8 to Latin-1 decoding. That only matters if the title contains non-ASCII bytes, so I should check it.

For tests, the existing expectations with literal strings, such as the cancelled-load message and the Label6 prompt, should pass unchanged. They pin that the shown text is byte-for-byte the same. It would help to also pin a formatted message, for example a load failure with its path and sizes, so that the move to view-based `.arg()` is shown to substitute placeholders in the same order as before.